When the receiver answers the earlier-instrument information request ("SI") quickly, the main window sometimes reports "读取仪器信息超时" even though the receiver did reply. The request goes out before the reply wait has begun, so an early answer can be lost. Requests and their awaited replies should go through one path that cannot drop an immediate answer, so the instrument information reads reliably.

Today ReadEarlierInstrumentInfo calls writeToReceiver with the SI frame while packaging is still on, and only afterwards builds a PolledExchange, whose Run switches packaging off and starts polling. A receiver that answers at once can have its reply fall into a package that the packet layer then throws away, so the wait ends at the deadline. My fix is to have Run take the request and write it only after PackagingOffWhileWaiting is in place. I also want one TForm1 helper, askReceiver, that writes the request, polls and returns the collected reply or nothing. That keeps handlers from pairing the write and the wait by hand in the wrong order. The full-write check moves into ReceiverLink::WriteWhole, which throws Exception on a short write, so PolledExchange can use it too.

While I am in Run, I will check completion before overflow, so a read that both completes the reply and fills the collect buffer still counts. The PolledExchange tests need an empty request for replies placed in advance. A test should repeatedly reply the moment the request is written and expect every exchange to succeed with packaging back on afterwards.